The hosted VST3 tests check each block's output as the direct answer to that block's input. That assumption breaks when the plug-in's model is briefly held by another thread, for example the message thread or an open editor. In that case a live host keeps the input and answers in a later block, so the tests can read an empty or shifted output and fail without anything being wrong. These tests need to run the instance the way a host renders a bounce, where every block waits for the model and answers for itself. The default for other users, such as the benchmark, stays live playback.

Today each test in this file builds a default HostedPlugin and calls process with note-ons, controllers, pitch bend, parameter changes and bypass. It then compares the MIDI that comes back against what that same block should produce. The default-chord test expects the major ninth in the very block of the note-on. The single-chord-mode test expects the release after the controllers. The fuzzed session expects nothing left sounding after each mode switch. All of these read one block as the reply to its own input.

The plug-in does not always behave that way. Played live, a block that finds the model busy with another thread defers its input and answers later. That is correct behaviour for real-time audio, but it makes these assertions depend on timing. So the cause is in the test setup, not in the plug-in. The instance needs to be told it is running non-realtime, so that it waits for the model.

I considered retrying or draining extra blocks in the tests. I'm rejecting that because it would blur what each test pins down. Flagging offline rendering on the host side matches what a real bouncing host does. The support in HostedPlugin is a Rendering enum with live and offline values, a constructor that takes only the rendering mode, and a setRendering call that maps onto the instance's setNonRealtime. The existing constructor gains the mode as a trailing parameter, and its default stays live, so the benchmark that names a bundle keeps real-time behaviour. The constructor applies the mode before prepareToPlay. In this file six HostedPlugin constructions move to the offline form.

Other files need the same treatment. The state and bypass tests, the mapping-restore test and the editor fixture construct the plugin offline, because the editor can hold the model for a moment. The randomise-while-playing helper should switch to offline inside expectItStillPlays. That way the heavy randomisation stays live, but the final "it still plays" check reads its answer in the note's own block.

The tests should keep pinning down the exact per-block results they already assert, and they should now do so deterministically. I'll still look at whether any live-path test ought to cover the deferred answer arriving in a later block.